The fallback method table for the enum base class is hard to read and easy to get wrong. Each row is a long run of bare positional values: a boolean, line numbers, counts and member pointers. Nothing at the use site says which field a value fills. A swapped argcount and nlocals, or a misplaced flag, would compile silently and then produce wrong code objects. I want each row to say what every value means, and I want the common values left unstated.

Today kEnumBaseMethods initialises each FallbackMethod by position. The same things are restated in every row: `false` for is_static and `0` for none_defaults, even though only `__new__` differs. argcount and nlocals are adjacent ints, so a transposition type-checks and goes unnoticed. I'll switch the rows to designated initializers naming def, is_static, source_line, qualname, name, argcount, nlocals, varnames and none_defaults. To drop the redundant values, the struct gets default member initializers: is_static defaults to false and none_defaults to 0. `__repr__` and `__str__` can then omit both, and `__new__` sets them explicitly to true and 1.

Designated initializers need C++20, so the build standard needs a check. They also must follow declaration order, which the rows already do. Adding default member initializers keeps FallbackMethod an aggregate under C++14 and later, so brace initialisation still works. The remaining fields without defaults rely on being named. Since these are value-initialised if omitted, a row that forgets source_line would silently get 0; that's acceptable here because every row sets it. The static_assert on kMaxFallbackMethods stays. A test should confirm the resulting code objects are unchanged: `__new__` still static, with argcount 3, nlocals 5 and one None default, and `__repr__`/`__str__` non-static with no defaults and the same first lines.